Checking who is on the other end of a new connection can be slow, since it reads whole executables. Today a check that hangs can stall the server: the next host that connects, even a genuine one that sends its hello at once, is not admitted until the stuck check finishes. A burst of connections whose checks hang could also starve hosts that are already admitted. Slow or hanging checks should delay only their own connection. Other hosts should still be admitted and served, and only a few checks should run at any one time.

The server takes a peer-check callback alongside the handler, and it runs that callback on each accepted socket before a host is admitted. As far as I can tell, the check runs inline on the path that accepts connections, or on the same shared pool that serves sessions. In the first case one hanging check blocks every later accept. In the second, enough hanging checks use up the pool, so admitted hosts get no replies. Both break the promise behind the existing test, HostsAreServedAtOnceWhileASilentOneHoldsUpNobody: a host that stalls should hold up nobody else.

My plan is to move checks off the accept path onto threads of their own, with a small cap on how many run at once. Pending connections wait for a free slot. Running checks on the shared pool is the obvious alternative, but it is exactly how a flood would starve admitted hosts, so checks need their own budget. One thread per connection with no cap is also wrong: a flood of hangs would create unbounded threads, each reading executables. With a cap, a hanging check costs one slot and nothing more. The cap must be at least two, so that one hung check leaves room for the next host's check.

Some edge cases need care. Cancelling the server has to cope with checks that are still running or still queued, so the existing test that cancels and removes the socket file still needs to pass. A connection whose check fails gets closed. A connection still queued when the server stops must be closed too, not leaked. When a check passes, the socket has to reach the normal session path with its hello bytes still unread.

The new test makes the check hang for any peer that does not send within a short poll window, and it counts how many checks are waiting. First it opens one impostor connection and waits until it hangs, then confirms that Chrome is still admitted. Next it opens 128 more silent connections, which is more than the shared pool has threads, and has Chrome ask for tabs. The test then asserts that Chrome gets its answer and that exactly two checks were waiting at once. That pins the cap and shows the check threads are separate from the session pool. The gate opens before the asserts are checked so that teardown does not hang.